When a sales slip cannot go to paper, the message the clerk sees is too thin. If there is no printer, the slip is saved as a PDF, but the message never says why. If the print system refuses the job, the clerk sees only the failure, even when a copy of the slip was kept as a file. A slip printed on a form too small for it passes without a word. Printing to a file the user named in the print dialog should write that file, not one in the slips folder. Page setup should offer the slip's own stationery until a form is chosen.

Today the sink is built on a QPrinter plus a callback that answers whether any printer is installed, and that answer comes from QPrinterInfo::availablePrinters. The outcome message is one line chosen by priority. A failure gives "打印失败：…". Otherwise a written file gives "销售清单已保存到文件：" and the path. Otherwise the message is empty. So a failure hides the saved file, and nothing ever explains why a file was written instead of a printed page. The test reflects this: it passes a PdfFormat QPrinter and a lambda that fakes "installed or not".

The cause is that a yes/no "printer installed" flag cannot carry a reason. It also cannot cover a job that reaches the print system and is then refused, or paper smaller than the slip. I am moving the sink to take the user's print choice, including any output file they named, and to talk to the print system itself. The sink then reports a written file and a notice, and keeps both even when the run fails. printSlip has to copy writtenFile and notice into the outcome on the failure path as well as on success. outcomeMessage then joins the failure, the notice and the saved-file line, each on its own line, and drops any that are empty.

The existing code suggests keeping the injected callback, but that would only fake the answer and never exercise the real path through connecting to the print system. In the test I instead point CUPS_SERVER at a socket file that does not exist in the scratch folder. That should make the connection fail for real, giving "无法连接打印系统。" ahead of the saved-file line. The variable must be unset again once the run ends, and the fake sink restored, so later tests are not affected. The road-of-a-sale PDF test needs the same treatment and the same longer expected message.

Several edge cases follow from this. With a named output file in a new subfolder whose name has Chinese characters, the PDF must land exactly there, with no reason line, and nothing must appear in the slips folder. Without a named file, the stored layout gives 587 by 246 points and the not-stored layout gives 570 by 246, as before. A notice can stand alone, as with a form too small that still printed. A refusal can come with no file at all, and then only the failure line shows. In that case the file-writing error is folded into the failure text, separated by "；".

The fake sink needs a failure text for end(), plus a written path and a notice it reports for every run. That lets runMessage drive each combination through the real dialog path. The fake printer setup's show() now also receives the slip size. The new runMessage test pins down the exact joined text for five cases. A clean print must raise no dialog. In every case three pages must still be drawn and exactly one run ended.

For page setup, the dysz command must still open "页面设置" and start no print job. Until a form is chosen it should offer the stored layout's stationery: 11745 by 4920 twips, converted through 25.4/1440 to millimetres. I will compare that size exactly in the test, so that the conversion into millimetres is pinned.